The mirror configuration tests release a kept list by hand every time: they take the address of the local list into a temporary pointer and call qvFreeMirConfigList with that pointer and a count of 1, and they ignore what the call returns. The same two lines are repeated across test files for several free functions, so a release that fails or misbehaves goes unnoticed. Each test also re-asserts that the recorded request exists before reading it. I want kept-list releases written once, in a shared and checked form, and the repeated request checks dropped.

In this file the mirror configuration tests end in one of two ways. Either they read back the request the fake service recorded, through svc.Last<...>() or s.last(svc), and then assert req.ok() before touching its fields. Or they hand a caller-owned QV_MIRROR_CONFIG_LIST back to the library by building a QV_MIRROR_CONFIG_LIST* from &list and calling qvFreeMirConfigList(&held, 1). The pointer's name changes from test to test (held, ref), and the return value is always thrown away. The disk list, cluster, data trace and snapshot tests follow the same pattern with their own free functions.

The "kept" form, with a count of 1 and a pointer to a stack object, asks the library to free what the list holds while leaving the list itself alone. That contract is worth stating in one place rather than re-deriving in every test. I'll add a shared helper in support/function_table.h that takes the free function and the object, does the address-of-address call with count 1, and returns the pointer it passed. The cluster test needs that pointer to check that the library left it pointing at the caller's object. Since some of the other files once compared the free call's result against 0, the helper should probably check the return itself. That way this file, which never checked it, gains the check. I'm choosing a helper that takes the function as an argument over one overload per list type, because four or more free functions share the same signature shape, and a template keeps them on one path.

The req.ok() assertions go for a related reason. Every test already asserts the call succeeded and, where it matters, checks TotalCalls, so the request must exist. I still need to confirm that Last and last report a missing request on their own before I drop the guard everywhere. Otherwise a broken test would dereference an empty result instead of failing cleanly.

There are edge cases in this file. In ListOutOfMemoryWritesALineOnlyForTheRequest the release comes right after the allocation count is read and before the fault loop. Releasing through the helper must not allocate, or it would disturb the fault counting. In ScheduleModeIsReducedBothWays the release happens inside the loop, before the test reads the sent schedule back. That schedule is a copy taken earlier, so releasing the list first is fine. ListChecksItsCountAndRecords releases even when the call was refused, so the helper has to accept whatever state the list is left in on that path.

Other files change along with this one. The disk list fixture's Release, the data trace test, the cluster tests and the snapshot operations test all move to the helper and include the new header. The cluster test that exercised release directly gets folded into the call sites: the physical disk list case now asserts after release that count and disks are zero and null. Some unused includes and using-declarations can go at the same time.

The tests should pin down that a kept release returns the caller's own pointer and leaves the list's contents emptied, and that the free call's status is zero. They should also show that none of this writes a trace line, as ListConvertsEveryFieldUnderItsName already expects.